The opening comment of the table-driven UTF-8 scan no longer matches how the scan works. It says each table entry gives only a unit's form and how far it moves the input, and it gives a per-unit cost that is now wrong. It should describe what an entry holds and what a unit costs, so readers can trust it.

The header comment says one table, indexed by the two bytes at a unit's start, gives every common unit's form and its input advance. It says a unit costs a load, a store and two adds, with no branch on the unit's kind. The entries now probably also carry the unit's output length, and reading that length is probably what adds the extra loads and the shift. I still need to check the table's entry layout and the inner loop to confirm this. Someone timing or changing the loop would otherwise work from the wrong cost. The other claims still hold and stay as they are: no branch on a unit's kind, LF written as CR LF, ASCII written as it stands, the main block's range, and rarer units going to scanUnit.

I am only rewording the description. I will name the length alongside the form and the advance, and change the cost to three loads, a store, a shift and two adds. I am not restructuring the comment, because the fallback sentence is still accurate. Nothing that runs changes here, so no test follows from this. The existing comparison of the table scan against the reference scan should keep covering the behaviour.